The file keeps its local helpers in two separate anonymous namespaces, and the whole-megabyte formatter sits on its own halfway down, between the member functions. It should join the other file-local pieces near the top, so the helpers read as one group and are available to everything below them. What the user sees must not change.

At present the first anonymous namespace holds `answerEvery` and `runningWork`. After `textsFor`, a second anonymous namespace opens only to define `megabytes`, which `shownFor` uses right after it. `megabytes` writes whole mebibytes with a non-breaking space between each group of three digits and appends " MB". The split is an accident of where the function was first needed, and it leaves any code above that point unable to call it. I could forward-declare it higher up instead, but that keeps two namespaces and still hides the definition. Moving the whole function, with its comment, into the existing namespace just before it closes is simpler.

This is a move and nothing else. The body stays exactly as it is, so numbers below a thousand still get no separator and larger ones still get one every three digits from the right. I expect no other code in the file to need changes. The existing Swedish megabytes test, including the case "1 234 567 MB av 1 234 567 MB" with non-breaking spaces, should still pass unchanged and is the check that the output held.